The game's executable still links SPIRV-Cross and carries glslang's code, even though only the separate translator process translates shaders. The game binary should stop depending on these shader libraries and the translator should keep them, so the split between the two processes is real.

The test file already reads files as text through ReadText, for example in the sigterm test that inspects a settings file. There is also a translator executable, pelnora7-translator, in the build directory. Shader translation belongs to the translator, but the game executable probably still pulls in SPIRV-Cross and glslang through shared link dependencies in the build files. That wastes size and blurs which process owns the translator. The fix is mostly in the build setup: move those libraries off the game target and onto the translator's, and make sure no game code still references them. I still need to look at which targets carry them now.

A test should pin the result by scanning the binaries themselves rather than the build files. The game's bytes must contain neither "libspirv-cross" (a dynamic dependency name) nor "glslang" (statically linked code). The translator's must contain both, so the string search cannot pass trivially. The test should also assert that the game file is non-empty, so a failed read does not quietly pass.